The wizard's mode is passed around as a bare integer from 0 to 4, so callers such as the document's finish step and the job starter can receive meaningless values. Any other number is silently ignored. The mode should be a distinct, named type that the compiler checks, and every caller should say which mode it means by name.

Today WizardState::mode is an int. The wizard rules set it from named int constants, and CMurloDoc::finishWizard switches on the literals 1 to 4 with a default that does nothing. JobCommands::StartAnalysis also takes an int. The tests call finishWizard(0, ...) and finishWizard(3, ...), and nothing ties those numbers to the constants. I am replacing the constants with a scoped enum in the wizard rules header, with a none value for the starting state. That lets finishWizard and modeText switch over every value without a default, so the compiler can warn when a case is missing. Because modeText then has no default, it needs a return after the switch.

The headers for the document and the job commands only forward-declare the enum, so they don't pull in the rules header. Callers have to change as well. This document test needs the rules include so it can pass the none mode where it used 0, and the recursive-mode job test passes the recursive value instead of 3. The test should pin down that finishing with the none mode still replaces the list with a single WIZARD item and starts no job. StartAnalysis's body probably still compares against 3 and needs a look.